The debug hook reports wrong line numbers. Call events give the caller's first line instead of the called function's. Return events always report 0. Line events don't report the current source line. Debuggers and tracers need accurate lines for all three events.

In L_CALL, after enterScript, I pass p->lines[0] to callDebugHook('c'). But p is still the caller's proto, so every call event carries the caller's starting line. I'll take the callee's proto from fn.cl->proto and report its first line, keeping the existing fallback to 0 when lines is empty. L_RETURN always passes 0. It should report the line of the returning instruction, p->lines[ip - code - 1], which assumes ip has already moved past that instruction. That index needs a look, and so does the fact that this path, unlike the call path, does not guard an empty lines table. L_LINE reads i.a, but the compiler now emits OP_LINE per statement through emitX with a zero first operand and lex.tokLine as the extended operand. So the line is in i.sbx, and i.a would report 0.

The compiler emission only happens under ss->debugInfo, so code built without it still produces no line events. A test should install a hook on a small script with a nested call and an explicit return, compiled with debug info. It should check that 'l' events carry statement lines, 'c' carries the callee's first line, and 'r' carries the line of the return.